Each parts.csv row should also record who ran the part, which program version measured it, and which gauge was used, so any row can be traced later. Files written under older headers must still read back correctly, with the new fields empty.

Today a part row has 50 comma-separated fields. The verdict test splits `row.Line()` on commas, asserts that count, and reads fields 11–12 (tolerance, verdict) and 45–48. Its comment calls the second group "the last five" columns. I am appending three columns at the very end of the row: operator id, program version and gauge. Appending leaves every existing index where it is, so only the count and the comment in this test change. The count becomes 53, and the comment now says "from revision on" instead of "last", since those columns are no longer at the end.

This makes a third header version, and the reader has to accept all three. Old-file helpers should derive what to trim from the record kind's per-version field counts rather than a hard-coded five. Tests should check each header version reads back with its missing fields empty, including an operator id such as "=17" that the file guards as a spreadsheet formula.